The elevation tile fuzz target is moving from parsing a bare tile to driving a tile group: its input becomes a tile followed by a script of group steps, ending in one byte that gives the script's length. The seed generator still writes bare tiles for this target, so every seed is now misread and the fuzzer has no starting input that reaches the group steps. The seeds should come in the new layout, with a script that takes each kind of step at least once. The damaged-header seed should still test only the tile's header.

Today TawsTiles writes three plain tiles into the TawsTileFuzz seeds, all built by TawsBytes: a flat 2x2, a 3x3 slope with its height range, and a 16x16 ridge with cells of every sign. DamagedInputs adds one more tile whose header fileSize is two more than its real length. Under the new layout the target takes its last byte as the script length and that many bytes before it as the script. A bare tile would therefore lose its tail to a made-up script. That wastes the seeds and hides what the seeds are meant to cover.

I plan one small helper that joins a tile, a script and the script's length as a single char. I also want one shared script that walks through every step once: reading and writing a cell, reading and writing a block that crosses tile borders, fetching a tile, walking over every present tile in the grid, cloning read-only and then writable, and finally taking the bound and flushing. One script used on all three tiles keeps the seed count the same and gives each tile size the full set of steps. The other option is a separate seed for each step. That would spread the same coverage over many more files and give the fuzzer less to combine. Because the length sits at the end, the target can split the input from the back and never has to trust the tile's header. That matters for the damaged seed.

For that damaged seed I give an empty script, so its last byte is zero. It then keeps testing only the header whose length is wrong and does not also run group steps. The length is stored in a single char, so the script must stay under 256 bytes; the shared one is far shorter. The operand bytes in the script, including the block start meant to be (-1, -1) and the little-endian value for the cell write, only work if they match the target's decoder. I still need to check that decoder rather than assume it. The group probably writes several files, which is likely why a temporary folder type now sits beside the temporary file helper.

A test should regenerate the corpus and confirm that each TawsTileFuzz seed ends in its script length. It should run the target over every seed without a failure and check, through coverage, that each step kind is reached at least once. It should also confirm that the damaged seed still stops at the header check.